The record report can only be written to a PDF from the command line. It cannot be sent to a printer there, and the preview's Print and Printer setup buttons do nothing. Users need to print records directly to a CUPS queue without a window, and to print from the preview. When no printer is installed, the preview should say why printing is unavailable.

Today this header offers BuildRecordReport and RenderRecordReportPdf, so headless output ends at a PDF file. The window's OnPrint and OnPrinterSetup hooks are empty, so the preview keeps its print buttons disabled. The printer sink exists but refuses BeginDoc on the printer destination, and TQuickRep has no print path. The report engine is gaining PrinterSettings, a print service behind Printing(), and Print() returning a job id. I'll add PrintRecordReport next to the PDF function so it mirrors that function: build the report, attach the dataset, turn off ShowProgress, and select the queue by its index in the service's printer list.

The headless function can't simply print to whatever queue is the default. An unknown name has to fail up front with a one-line message and send nothing. Print() throws EQRError when a queue can't be read or refuses the job, so I catch the exception and return its text, simplified to one line. A 0 job id (an empty page range) still counts as success, and jobId stays optional. The header comment changes to mention the printer path and the preview's print buttons, which the window now wires to QRPreviewPrint and QRPreviewPrinterSetup. Tests should pin down that an unknown queue gives false with the exact error and nothing queued, that a refusal comes back as one line, and that a good queue returns the job id.